Two tests for the DAS form hard-code what the request table holds. The change-of-existing-document test expects the case number "DAS-00001" and looks for approval rows under ReqNo 1. The draft test expects exactly one row in J_DAS_V4 at the end. Once the demo data holds earlier requests, or the tests run in a different order, both tests fail even though the form behaves correctly. They should check behaviour relative to the data already in the database, so they stay valid when the seeded demo grows.

Right now changeOfAnExistingDocument assumes its request is the first one ever, so it compares caseNumber to the literal "DAS-00001" and counts J_DASCHK_V4 rows with ReqNo = 1. draftOfANewDocument asserts that J_DAS_V4 holds exactly 1 row afterwards. Both numbers only hold against an empty request table plus whatever earlier slots added. Once the demo database ships with requests of its own, the new request gets a later number and the table holds more rows, so these assertions break for reasons unrelated to the form.

My fix is to measure the state before acting. For the change test, I read MAX(ReqNo) from J_DAS_V4 through the existing count helper and add one, since the demo's requests keep their numbers and the new one takes the next. I build the expected case number with Das::DasCaseNumber(next) so the test uses the same formatting rule as the code instead of a second copy of the padding. I also plug next into the J_DASCHK_V4 query. One edge case: on an empty table MAX returns NULL. That probably comes back as 0 through count, which would give 1 and still match, but the helper's NULL handling needs a look.

For the draft test, I take COUNT(*) of J_DAS_V4 at the start and check that it is unchanged at the end. What matters is that saving a draft writes a J_DasDraft_V4 row and creates no request, and the relative check pins exactly that. It also no longer depends on what the earlier slot inserted.